The column class keeps some of its behaviour in inline lambdas and lacks some accessors. Callers that drive a lookup column cannot read or set the drop-down record list's lookup options through the column, nor get at that list under a lookup-grid name. They also cannot trigger the column's reaction to a special-row or edit-button change directly. That reaction should be callable on its own and behave as it does today.

Right now the constructor sets up two lambdas. The edit-buttons lambda just calls Changed(false). The special-row lambda calls Changed(false) and then, if the data list already exists, copies specRow_ into dataList_->SpecRow(). Nothing outside the column can run that reaction. I will move both bodies into public members, SpecRowChanged and an inline EditButtonChanged, and have the lambdas forward to them, so the behaviour stays the same. I keep the dataList_ null check. A special-row change must not create the list: if it did, merely editing the spec row would build a popup. When the list is made later, it probably has to pick up specRow_ on its own, and that creation path still needs a look.

The options accessors are different. GetOptions and SetOptions go through GetDataList(), which makes the list on first need, so reading options creates the popup. That matches the header comment. The same header also gains GetLookupGrid and PickList/KeyList aliases. This fits the grid's own renaming of its handlers with a CM prefix. A test should check that a spec-row change with no list yet leaves DataListIfMade() null. With a list present, the row should be copied across. Setting options and then reading them back should round-trip.